Two gaps in the crash core's event handling. First, the leak report at the very end of a run still raises events after the static destructors have run, but the handler registry, the global handlers and the module resolver are ordinary statics, so they may already be gone by then. Their own allocations also show up in that leak report. Second, other modules loaded into the program have no plain C way to raise the handler events (exception notify, action and error notify, custom data and attached files, web fields, button click, password request) or to ask the component version. Both need fixing.

Today the registry lives in `gRegistered`, a namespace-scope vector of token and handler pairs. The resolver is a global `shared_ptr` in `gResolver`, and `GlobalEventHandlers()` returns a function-local static. All three are destroyed with the other statics at exit. The leak report runs after that point and still raises events, so `snapshot()` and `resolver()` would touch destroyed objects. I also want the leak catcher to stop counting memory that belongs to the event machinery itself. That includes the vector's storage, the resolver and the global handler object.

I'll replace each of these objects with an accessor that heap-allocates on first use and never frees. The allocation happens inside a `LeakCatcherPause`, so it stays out of the catcher's books. A function-local static pointer also settles construction order, since registration can happen during other modules' static init. I keep the pause for every allocation made on this module's behalf. That covers the `emplace_back` in `RegisterEventHandlers`, because vector growth reallocates, and the lazy `make_shared<ModuleResolver>` in `resolver()`. `UnregisterEventHandlers` only erases, so it needs no pause. `SetModuleResolver` takes an object the caller built, so that allocation is the caller's to account for. I could exempt these globals inside the leak catcher instead, but that ties the catcher to this module's internals. Pausing at the allocation points keeps the knowledge here.

The second half is a set of `extern "C"` entries with default visibility, named `TrivaneLog_*`, that other modules find by name. They accept a C struct, `TrivaneEventParamsC`, with address, kind, class name and message, probably declared in `Exports.h`. A small `fromC` turns it into `TExceptNotifyParams`. A null pointer gives default params and null strings become empty. Flags cross as `uint8_t`. If the flag pointer is null, the value starts out false and is not written back. The entries call `raiseLocal` with a pointer to the matching member of `TrivaneEventHandlers`, so three templates cover flag events, action events and list events.

List events use a caller-owned buffer in both directions. I read it with `strnlen` bounded by the size, split it on newlines into the starting list, run the handlers, then join the result with newlines. The output is written back truncated to size minus one and always NUL-terminated. A null buffer or zero size does nothing. The password entry does the same and also caps the result at 255 characters. `TrivaneLog_PasswordRequestEvent` takes no params, so it uses `CurrentEventParams()` if an event is in progress on this thread and defaults otherwise. The `Ex` variant takes explicit params. `TrivaneLog_ComponentVersion` returns `kComponentVersion`. I need to confirm that the second boolean passed to `SplitByCharSet` does what I expect with empty lines, and that the header's declarations match these signatures exactly.

The new includes are `Exports.h`, `LeakCatcher.h` and `<algorithm>` for the initializer-list `std::min`. The entries sit outside `qm::crash` but call into its anonymous namespace by qualified name. That works in the same translation unit, but it needs a look if `raiseLocal` ever moves.

Tests should cover the following. Raising an event after static destruction must not crash, and a leak report taken with handlers registered must not list the registry, resolver or global handler objects. Each flag entry must round-trip its flag and tolerate null params and null flag pointers. List entries need a multi-line input edited by a handler, output that is longer than the buffer and gets truncated with a terminating NUL, and empty input. The password entry must truncate at 255 characters and at size minus one, and must pick up the current params when called without any.